The main contest window's header makes nearly everything public: every grid, table view, title panel, edit box, action, the tour timer, the event handlers and the write-refusal check. Tests and the soak run call straight into these, so the window's inner layout has become its public interface and cannot change without breaking callers. The window should publicly offer only what a caller truly needs: the database, the contest-folder action, the active band, prompter and clock injection, score totals and form storage. Tests should still drive the controls as an operator would, finding them by object name.

Today TForm1's public section runs from the constructor down through callsignView, journalView, contest80, the per-band views and panels, the menu actions such as newCallsign1, exportJournal1 and exit1, the handlers FormCreate and FormClose, and refuseWrite. Only then come the protected show, close and resize overrides and the private helpers like createViews and bindGrids. Anyone holding the window can reach into any widget or call a handler directly, and the layout, soak and band tests do exactly that.

I will move the protected overrides and the private label up, directly after the few accessors that stay public. Those are database, openContestFolder1 (the folder session uses it to replace the window), activeBand, setPrompter, setClock, scoreTotals and formStorage1. Everything below that point becomes private, including FormCreate, FormClose and refuseWrite. The other option is keeping the widget accessors public and marking them test-only in a comment. That would leave the coupling in place. I could also make each test a friend class, but that spreads friend declarations through the header. Instead, tests get a small support header, WindowControls.h, whose controls() call probably finds each widget by its object name. This matches the new comment saying callers and tests reach controls that way.

Every call site that used a now-private accessor must switch to controls(form). That covers timer1().stop() in the soak and band setup, bandGrid, titlePanel and statusBar1 in the layout test, and importCallsign1().trigger() in the soak. Direct calls to FormCreate, FormClose or refuseWrite from outside the class still need a look, because they would stop compiling. The existing layout tests already compare an accessor's address with findChild by name. They should keep passing through the helper, which confirms each control is found under the expected object name.